In the command dialog, the "&Programm:" mnemonic does nothing. Pressing Alt+P does not move focus to the program field, while every other field's mnemonic works. Keyboard users should be able to jump to the program path with Alt+P like the other rows.

The form is a QFormLayout, and most rows pair a text label with a single widget. When addRow gets a string and a plain widget, the layout makes a QLabel and sets that widget as its buddy, so the mnemonics on "N&ame:", "A&rgumente:" and the others work. The program row is different. It passes programrow, which is a row holding two widgets, probably the program line edit and a browse button. The label the layout creates then has no usable buddy, so Alt+P does not reach the edit field.

I will make the label myself as a QLabel parented to the dialog and call setBuddy(program) to point at the line edit. Then I add the row with that label and programrow, and leave the other rows as they are. A short comment will say why this row is built by hand. A test could open the dialog, press Alt+P and check that program has focus.